When TCP packets reach a queue paced, spaced by the slower link they just left and with no bursts, the model gives the queue's own N and P from the plain M/M/1/K law. Only the sojourn the round trips see is discounted. That law holds far more than real queues hold there and drops far more. In one case, three flows after a 500 packets/s link share a buffer of 5 with 300 packets/s of Poisson traffic, and the model drops 8.9 % where ns drops 0.4 %. Such queues should hold and drop about what a simulation of paced and Poisson arrivals at a finite buffer does, and a test should check this.

Today paced arrivals only touch the waiting time. RunSetup::Waiting passes the refined sojourn through PacedSojourn with the queue's Poisson share, so the round trips see a D/M/1-like share of the M/M/1/K wait. The queue's N, U and P stay the M/M/1/K law's. On a buffer of 5 fed from a 500 packets/s link, that law drops 1.8 times what a queue of its paced and Poisson arrivals drops, so TCP throughput comes out low. The fix the header describes is to carry the paced share into the closed form. Where no bursts reach a queue, queueBursts[i] goes below 1 and means "keep this share of the waiting". BurstyClosedForm then sends burst < 1 to PacedClosedForm, which computes the M/M/1/K law with an enlarged buffer and scales the waiting part of N.

I could have divided K by the burst, as bursts above 1 do. That makes sense for bursts but not for pacing. Pacing does not change what is in service, so U has to keep 1 - pi_0 = rho(1 - P) for the queue law to hold unchanged. What pacing changes is how much waits. So the model is N = U + share(N' - U), with K' = 1 + (K - 1)/share. Also, Waiting must return the plain sojourn when queueBursts[i] < 1, or the discount gets counted twice. The room computation in RefinedQueueStep divides by the burst, and it has to clamp at 1 so a share below 1 cannot enlarge the room.

Before I trust the closed form, I need an event simulation to check it against. It has one periodic stream at rate paced with a random start phase, and Poisson arrivals at rate poisson, or none when the rate is 0. An exponential server at mu serves a buffer of K that includes the packet in service. The run skips a 5 % warm-up. It returns the time-average N and the share of counted arrivals that are dropped, with a fixed seed so results repeat.

The test sweeps K over 5, 10, 20 and 40, load over 0.5, 0.8, 0.9 and 0.97, and Poisson share over 0, 0.3 and 0.6. For each it compares BurstyClosedForm at PacedQueueingScale(share, load) with the simulation. N must be within 6 % relative or 0.03 absolute. P must be within a quarter, but only where the simulation drops more than 1 %, because tiny drop rates are too noisy to compare relatively. Two identities should hold to tight tolerance. U must equal load(1 - P), which is the queue-law invariant. BurstyLoadForSize must invert N back to the load, which checks that N still rises monotonically with the load.

The test should also drive a whole network. It builds three TCP flows through R1→R2 at 500 packets/s and R2→R3 at 1000 packets/s with a buffer of 5, plus 300 packets/s of UDP joining at R2. It runs both kComputeMetrics and kZIteration. From the dump's last refined row it reads N, U and P of R2→R3 and recovers the load as U/(1 - P), and from that the TCP rate. Then it simulates that mix and requires N and P to match. P gets a tolerance of 0.2 here, because it is the quantity that actually went wrong.

In ShareTcp I also have to stop the burst follower from resetting queueBursts to 1 every step. It should reset only when the value was above 1 or there is no demand. The paced share then comes from the link bringing the most delivered TCP, capped by tcpArrival, weighted by the pile-up, and followed with the same step hysteresis. The pacedPoisson_ and pacedClasses_ state this needs probably still has to be set up elsewhere, and I need to check that.